The screens test captures a reference frame of the bare table and compares each screen against it. That frame still contains the product's link, which is only meant to stand while no screen is up. So the reference does not match the table the way the screens leave it. The test should compare against the table as it really looks beneath a screen.

Today the test composes SCREEN_SCORE, checks that the score form is drawn dimmed, then composes SCREEN_NONE and grabs Frame() as the plain-table reference. It then loops over SCREEN_NAME and SCREEN_INVITE and checks their frames against that table. In the SCREEN_NONE state the first link label, mj->linklabels[0], is shown. The screens probably hide it, so the captured reference carries pixels the screen frames never will, and the comparison measures the wrong thing.

I'd rather not change how the screens or SCREEN_NONE draw. The fix stays in the test: I clear linklabels[0].shown just before composing SCREEN_NONE and capturing the frame. Then I set it back to 1 right after, so the following screens and later checks see the normal state. A short comment states the rule that the link stands only while no screen is up. The test should pin down that each screen's frame matches this link-free table outside its own area.